When two workstations make their first start at the same moment on an empty shared folder, both can find no database file and both create one. The later copy can then replace the earlier one, losing whatever the first workstation has already written. Exactly one start should make the database, the other should open it, nothing written should be lost, and no stray files should be left in the folder.

Today create() checks with QFileInfo::exists and throws when the file is there, then builds the database under its real name. The check and the build are separate steps, so two workstations can both pass the check and both write the file; whichever finishes second wins. I want to build the file under a temporary name and then put it in place with an operation that never replaces an existing file. When TargetExists comes back, I drop my copy and keep theirs. createIfMissing() wraps this for startup and returns true only when this call made the file. Not every shared filesystem supports a no-replace rename, so placeWithoutReplacing() tries a rename first, then a hard link, then copyExclusive(), which copies into a file opened with O_EXCL. That last method briefly exposes a short file, so a start that finds the file has to wait for it to be complete rather than judge it too soon. This is probably why isFenwarraDatabase needs to tell a file it cannot read yet apart from a foreign file.

On Failed, the temp file stays and the target is not made. On Done, the temp file is gone. The test runs pairs of helper processes released together on one folder. It expects one "made" and one "found", both written surnames present, integrity_check returning ok, and only the database file left in the folder. A data-driven test checks that every PlaceMethod leaves an existing file untouched.